When root (or anyone) starts the program in a home whose configuration folder is a symbolic link owned by another user, the program already refuses to keep its own settings behind that link. Qt's file chooser, though, still writes its own state into the configuration folder and so follows the link into a folder that user does not own, such as one of root's. Nothing of Qt's should be written there either, and the reason message should stay as it is today.

At start, Application::start takes the paths from ChooseProgramPaths. When ForeignLink is set, it prints to stderr why the settings are not kept, and it replaces control characters in the link name with '?' inline. The check only covers our data folder. Qt's QSettings in user scope, under the "QtProject" organisation that the file dialog uses, resolves its own path through the configuration home, so it still writes behind a foreign link. I am making the link walk public as ForeignLinkOnTheWay, and the message text public as ForeignLinkReason, so the stderr line and other callers share one wording. Then I build a QSettings for "QtProject" and walk the folder of its fileName(). If a foreign link lies on the way, I point Qt's NativeFormat user-scope path at /dev/null, where no folder can ever be made, so Qt keeps no state at all. I prefer that to redirecting Qt into our own data folder, because that folder is cleared in the same case.

The path has to be encoded with QFile::encodeName so that non-UTF-8 names walk correctly. The setPath call must come before any file dialog opens. The same public walk also guards the autostart entry and the desktop files. A test, run only as root, should link the config folder, owned by nobody, to a folder of root's, open a file chooser and close it, and check that the target folder stays empty.